The simulator's UPLOAD report and the command line's `set` output each format device settings as KEY=value lines with their own copy of the code. The two can drift apart. Both tools should print uploaded settings in exactly the same format from one shared definition.

Right now sim_engine's file defines upload_lines, which lists the twenty settings fields from TODD through CHECKSUM. Each one becomes a KEY=value line ending in "\n". The CLI has its own sent_lines that does the same job with the field table laid out differently. If a field is added or renamed in one place and not the other, the simulator's UPLOAD block and the CLI's post-set echo will stop agreeing. A comparison against known output would then break for no good reason.

The block formatter already builds KEY=value text with an add helper. I'll put settings_lines there, rename its header from block_lines.h to key_lines.h, and delete both copies. The sim main loop and run_set then switch to settings_lines. The upload_lines declaration in sim_engine's header goes away, and the CLI can drop its utility and vector includes. I still need to check that add writes exactly key=value\n so the output doesn't change. A test should pin the full twenty-line text for a known device_settings.